Awaiting a snack bar message with `showAndWait` can hang forever. If the window that owns the snack bar host is destroyed while a caller is still waiting, whether the message is showing or still queued, the coroutine is never resumed. A caller that awaits a confirmation and then closes the window leaks a suspended task and never runs its follow-up code. Every awaited message should always resolve exactly once: with its real close reason normally, and with "hidden" when it is cleared or when the host goes away. Long lines in the touched sources should also be rewrapped.

Right now `showAndWait` enqueues the message, keeps a `QPointer` to the host, and loops on `co_await qCoro(this, &SnackBarHost::closed)` until the serial it gets back matches its own. The `while (self)` guard only runs after the coroutine has been resumed. If the host is destroyed while the coroutine is suspended, `closed` is never emitted again and the connection dies with the sender. Nothing resumes the coroutine, so the final `co_return SnackBarClosedReason::hidden` is in practice unreachable. The destructor also emits nothing for the current message or for queued ones.

The root cause is that the coroutine waits on a signal of the object whose lifetime is in question. I could emit `closed` for every pending serial from a new host destructor. But then the waiting coroutines resume while the host is half torn down, and they are still connected to it. Instead, each waiter gets its own small QObject, a `SnackBarResultRelay` with a single `closed(reason)` signal. The coroutine owns it through a `shared_ptr` in its frame, so the relay outlives the host. The host keeps a `QHash<quint64, QPointer<SnackBarResultRelay>>` keyed by serial. The `QPointer` matters for the case where the awaiting task is dropped before the message closes: the relay dies with the frame and the host must not emit on a dangling pointer. `showAndWait` then reduces to registering the relay and awaiting it once, with no loop or serial filtering.

There are three delivery points. In `close`, after the existing `emit closed(serial, reason)`, I take the relay for that serial and emit the reason on it. In `clear`, each dropped queued entry already gets `closed(e.serial, hidden)`, and its relay should get `hidden` too. The new destructor copies `m_waiting`, clears the member, then emits `hidden` on each relay that is still alive. Copying first matters because a resumed coroutine can run arbitrary code, including calls back into the host, and I don't want to be iterating the member hash while that happens. Using `take` in `close` and `clear` ensures a relay fires at most once.

One edge case needs a look. A repeat of the message currently showing shares its serial. The hash holds one relay per serial, so the latest caller's relay is the one that gets signalled. I still need to check whether an earlier waiter on that same serial is left waiting.

The modal overlay has the same shape. Its `exec` awaits its own `finished`, which is emitted just after `deleteLater` and in its destructor. It probably wants the same relay treatment so it stays consistent, along with a guard for `exec` on an already finished overlay. Separately, several sources get long lines rewrapped to a narrower width with no behaviour change. That includes the `findChild` call, the `show` signature and the `fillPath` call here, plus kit page and switch code elsewhere.

Tests should cover these cases. Destroying the window while a message is showing resolves the awaited task with `hidden`. The same holds for a message still queued behind another. `clear()` resolves both the current and the queued waiters with `hidden`. Timeout and action still deliver their own reasons. Destroying the awaiting task before the message closes, and then letting the message close or the host die, must not crash. The existing `closed(serial, reason)` signal should keep firing as before for any other listeners.